Two gaps in how test runs behave today. Run logs are always written next to the executable, but they should go to the log folder chosen for the run, which need not be the program's directory. Also, the main window hears nothing when a test cycle finishes, so it cannot tell the user (for example through a tray notice) that a target's verdict has changed. The window should hear after each completed cycle, while the target statistics are still current.

Right now StartTestRun passes m_host.ProgramDirectory() to CreateRunLogs, so the summary and detail logs always go to the executable's folder. The main window will separate its folders into logs and configurations, so I am renaming the HostServices query to LogDirectory. Its contract becomes "the folder the run's logs are written to". The Qt host, the console host and the test fake all change with it. Renaming is better than adding a second query beside ProgramDirectory, because the scheduler only ever wanted that directory for logs, and the old name would lead a reader to think the files sit next to the binary.

For verdict notices I am adding an optional callback to SchedulerParts, stored as m_cycleEnded. RunTestCycle calls it once m_cycle.Run() returns. It runs only if ProgramEnded() is false, and before the StopRequested branch, so the window reads statistics from a cycle that finished. If the callback is empty, nothing is called, so the console and the tests keep working unchanged. I prefer this to routing the event through RunObserver, because the observer is optional and used for other purposes. Tests should check four things: logs land in LogDirectory(); the callback fires once per completed cycle; it does not fire after the program has ended; and an empty callback is harmless. I still need to check that a cycle cut short by CutCycleShort should fire it.